Several tests build the audio the reader is expected to produce from 16-bit stereo PCM, and each one repeats the same loop that divides every sample by 32768. When that conversion rule lives in several places, the copies can drift apart from each other and from the reader. The expected-audio conversion should be defined once and shared, so every test compares against the same definition.

Right now this test file turns StereoPcm into DecodedAudio by hand in two places. One is the `music` helper, which converts `music_signal` output. The other is the ffmpeg comparison in `MatchesFfmpegOnTheCodedSignal`, which converts `encoding.decoded`. Both set the sample rate, loop over two channels, and push `sample / 32768.0f`. The ILD reader test has the same loop, built per channel. I'll put one function, `as_decoded_audio(rate, pcm)`, in the ogg_tools helpers, declare it in the header next to a comment stating the rule, and include stereo_pcm.hpp there.

Both call sites here then become one-liners, with the same rate and the same source data as before. The reader test can now compare the whole `channels` array and `sample_rate` against the built value. Its capacity check should become capacity equals size on the reader's own channels; the old version compared against the expected size, which it equals once the channels match. That test also needs to include ogg_tools.hpp. The helper leaves what the tests check unchanged, so the existing tests should still pass as they are.